Every time the program prints, and every test it makes against the print times and the end time, counts completed passes at the first step length. It ignores the simulated time. If the run starts at a nonzero TBEG, or a time-step change shortens the step, printed times disagree with the simulated time and with the inflow the pass uses. Print times fire at the wrong passes, and the run stops well short of TEND. For example, with the step halved at day 3, the run ends near day 6.5 instead of day 10.

Printed times, print-time matches and the end of the run should all follow the simulated time, so outputs line up with the hydrograph and runs reach their stated end.

Right now two clocks exist side by side. `advance_clock` builds TTIME from TCLOCK plus NCLOCK times STEPIN, which tracks TBEG and time-step changes correctly. Almost every consumer uses something else. `elapsed_time`, `at_time`, the routing-table and section print tests, the page and step lines, the concentration header and the end-of-inflow error all use ITM1 times DTHR, which is the pass count at the first step. `loop_ended` compares that product with TEND. A step change therefore leaves every print and the end test running on the wrong scale. The concentration header uses ITM1 times DTSED times UPD, which is also a pass count times a step length. The end-of-data console message uses TTIME times UPD, which is the single-precision day count scaled back up and so loses bits.

I will make the double-precision sum TCLOCK + NCLOCK·STEPIN the single source of time, with a float rounding of it for printing and tenth-of-a-unit comparisons. Then I will move every reader onto it. I prefer this to reusing TTIME·UPD because the float day count does not round-trip to input units exactly. With TBEG = 0 and no step change, the float rounding of the double sum equals ITM1·DTHR to the last bit. Existing outputs should therefore stay bit-identical for ordinary runs. `change_step` should also fold the elapsed steps into TCLOCK through the same sum, so there is one formula.

ITMAX is the other half of the problem. It is a pass count set for the first step, so after halving the step the `IT > ITMAX` test would still cut the run short. On each change I will rescale the remaining passes, (ITMAX − IT)·old/new, so they cover the same simulated time. I floor the result with a small tolerance, because ratios like 1/0.1 are not exact in binary. I clamp it between IT and 2147483646, so the IT + 1 comparison cannot overflow and a lengthened step never leaves ITMAX below the current pass. Order matters inside `change_step`. TCLOCK must be updated before NCLOCK resets, and ITMAX must be computed while STEPIN still holds the old step, before STEPIN takes the new value.

Several other places change along with this. `elapsed_time` goes away and `at_time` uses the new time. The same goes for `time_line`, `routing_table_due`, `print_time_matches`, `history`, `concentration_print_step`, `write_concentrations`, `page_header`, `print_outputs`, `end_of_inflow_data` and the end-of-data message built in `run_time_loop`. Unit tests that set ITM1 and DTHR directly will probably need a helper that also sets TCLOCK, STEPIN and NCLOCK consistently. Otherwise the print-time tests will read a clock of zero.

The pass-count test should pin down the printed simulated time of every pass, not the pass index, checked against the linear inflow. A TBEG of 5 should end at 10. A step change from 1 to 0.5 at day 3 should run on in half steps through day 10. A zero-length run should give a single pass, and both releases should follow the same time.